An image download that is still in progress can hang forever. This happens when the image cache or its network manager is destroyed, in either order, and it is common when the application or a test shuts down. It also happens when a cancellation arrives but the event loop never turns again to deliver the queued abort. The waiting coroutine then never resumes, and callers waiting on the picture never finish. Such a fetch should end promptly with no image, and it should log why it gave up. Where the network manager went first, the log should say the network is gone. Any pending time-out should be cleared along with the fetch.

Today `fetch` owns the reply through a local `ReplyDeleter` and simply `co_await`s the raw `QNetworkReply` through QCoro. Cancellation and the time-out both go through `stop`, which records a reason in `giveUp` and aborts the watched reply. The coroutine only resumes when the reply emits finished. That relies on the event loop delivering the abort. If the caches cancel while tearing down and no further turn happens, or if the `QNetworkAccessManager` is deleted and takes its reply with it, nothing ever resumes the awaiter. The same weakness exists in the web client, which carries its own copy of `ReplyDeleter`.

I want a shared awaitable, `NetworkReplyWait`, that can be abandoned directly. It should report whether it ended by the reply finishing or by being abandoned (`ReplyWaitEnd`), and it should pair with an `OwnedNetworkReply` that replaces both duplicated deleters. In `fetch`, the cancellation handler stops routing through `stop` and abandons the wait immediately. It checks `isWaiting()` first so that a late cancel after completion does nothing, and it sets the reason to "cancelled" only if none is recorded yet. The time-out keeps its existing path. After the await, the fetch gives up when the wait was abandoned, when the owned reply is gone, or when a reason was recorded. If no reason was recorded, it logs "network gone". Abandoning an already-finished wait, or a network manager dying after the reply finished, must not turn a good download into a failure. The `isWaiting()` check is what guards against that.

The web client needs the same treatment. It should track its waits so that its destructor can abandon them all, and its header comment should describe the `CancelledError` ending. Tests should cover two cases. In the first, two cache requests share one held download, the cache and network are destroyed in both orders, and both requests end with nothing once posted work is drained, leaving no files behind. In the second, a bare `fetch` whose network is destroyed ends with nullopt, and advancing the clock by `timeoutSeconds` then leaves no pending posted work.